The order form's quantity and date handling go wrong in several small ways. While a customer is typing a number of users or copies, the price shown can lag behind or not match what the field actually holds. Pressing Print or E-mail right after editing a quantity can send the old price. In locales with their own digits, the order date's day and year come out in those digits instead of plain ones. Pressing E-mail while an order is still being sent starts a new order. Each of these should behave as the customer expects.

Today `makeSpin` builds a plain `QSpinBox` with a range from 1 up to a maximum. `buildQuantityGroup` wires its `textChanged` to `edtLicenseNoChange` and `edtCopyNoChange`. `ComputePrice` then reads `value()` from both boxes. A `QSpinBox` only moves `value()` when its text is acceptable, so "0", "-3" or a lone "-" leave the price on the last valid number while the field shows something else. The spin box also rewrites its line edit with signals blocked, on the arrows and on leaving the field, so `textChanged` probably misses some of those rewrites. The print and e-mail readers in the other files also read `value()`, so they can disagree with what the field displays.

I'll put a `platform::SpinEdit` derived from `QSpinBox` in its place, rather than a bare line edit with my own checks. That keeps the arrows, the range and the wheel handling. While the box has the focus it holds text below the lower limit. `typedValue()` reads that text, and "" or "-" count as the lower limit. Leaving the field clamps to the nearest limit. It takes no more digits than the maximum has, so the upper side needs no clamping while typing. A `typedTextChanged` signal fires once per real change, whatever the path. `ComputePrice`, `readPageContent` and `emailRoad` all switch to `typedValue()`, so the price, the printed page and the mail carry the same numbers the customer sees. The header moves from `QSpinBox` to a forward-declared `platform::SpinEdit`.

The stale price on the buttons comes from the quantity timer. The change handlers probably restart `TmrQtyChange`, and the price only updates when it fires. Leaving a field for a button can change its value, through clamping, just before the click. So both `btnPrintClick` and `btnEmailClick` should first run the due computation. I check `TmrQtyChange->isActive()` and call `TmrQtyChangeTimer()` right away. That is cheaper and more predictable than computing the price unconditionally, and it does nothing when no change is pending.

For the date, `todayText` formats with "d-MMM-yyyy" through `QLocale::system().toString`, and that localizes the digits too. The order wants plain digits with only the month name taken from the customer's locale. I'll build the string myself from `QString::number` of the day and year and `monthName(..., QLocale::ShortFormat)`. I'll expose it as a static `dateText(QDate, const QLocale&)` so it can be tested without depending on the current date or the system locale. `todayText` then just passes today's date and the system locale.

On e-mail, `btnEmailClick` currently stamps `OrderDateText` and `OrderStamp` and starts the checks whatever state `EmailForm` is in. If a send is still running, a second click should bring that window back with its status and leave the running order alone. So the first thing the handler does is test `EmailForm && EmailForm->sendInProgress()`, call `showWhileSending()`, and return before stamping anything. That needs the EMailFrm header here. I still need to look at whether those two members already exist on `TEmailForm` or must be added.

Tests should pin down several things. `dateText` must give ASCII day and year with the locale's short month, for a locale with its own digits as well as for English. `SpinEdit::parseQuantity` must accept an optional minus and one to nine digits with surrounding white space, and reject everything else. `typedValue()` must report a typed value below the minimum while focused and the clamped value after focus leaves. `typedTextChanged` must fire on arrow steps. Print or e-mail pressed with the timer pending must use the new price. A second E-mail click during a send must not change the order stamp.